Drawing the about box's rain straight onto the window has grown heavy. Each tick, changed cells are held back, sorted, merged into one batched black fill, and paired into two-cell tiles that the display server keeps, up to thousands of them. That is a lot of state and a wider blitter interface for a small animation, and gathered cells have to be dropped by hand whenever the blitter changes. I want each cell sent to the blitter as soon as it changes, one tile or one black rectangle at a time, with a simpler blitter interface.

Today RainImage, when its output is Output::Screen, does not draw a cell when it is told to. gatherForScreen records the cell's last look in screenLooks_ and its index in screenCells_. Then tickRain calls sendToScreen before blitter_->flush(). sendToScreen sorts the cells column by column, merges vertically adjacent black cells into taller rectangles for a single fillBlack call, and looks for a lit cell with a non-black cell directly below. For that pair it builds or reuses a two-cell tile through pairTile, which stitches two glyph pictures with memcpy and caches the result in pairTiles_, capped at kMaxPairTiles. Anything that is not exactly one grid cell, such as the full-area black at a start, forces a sendToScreen first and then goes out on its own.

That is a lot of moving parts for this job. The state has to be kept consistent in several places. resize resets screenLooks_ and screenCells_. setOutput has to call dropScreenCells when the blitter changes, and forgetTiles must also clear pairTiles_. The display server ends up holding tiles for up to kMaxPairTiles letter-and-shade pairs that come up. I'd rather have a path where nothing is pending between calls, so there is nothing to drop or keep in step.

So I am going back to immediate drawing. When the area is on the image, the black-fill routine calls screen_->fillBlack(devicePixels(area)) directly. The glyph routine builds the tile lazily from found->picture, using the Glyph entry it already has in hand, and draws it at once. That makes glyphTile, pairTile, gatherForScreen, takeScreenLook, dropScreenCells, cellAt and sendToScreen unnecessary. The screenLooks_, screenCells_ and pairTiles_ members go too, along with kMaxPairTiles and the class comment explaining the batching. setOutput shrinks to setting screen_ from the output, and tickRain's Screen case only flushes. I could keep a lighter version that batches only the black cells, but it would still need the same gather-and-drop bookkeeping. The point is to have none of it.

Since only one rectangle is ever filled at a time, the blitter interface narrows. TileBlitter::fillBlack takes a single QRect, and the comment promising "all in one go" goes away. XcbTileBlitter::fillBlack returns early on an empty rectangle and otherwise issues one xcb_poly_fill_rectangle with one rectangle. The shared xcbRectangles helper in the anonymous namespace then has only clipTo as a caller, so I'll fold its loop back into clipTo. Any other TileBlitter implementations in the project need the same signature change. Includes that only the removed code used, probably <algorithm>, <cstring> and QHash, should be checked and dropped if nothing else needs them.

On edge cases: a fill that spans more than one cell, like the full-area black on resize, was already handled on its own path and now simply goes through the same call as everything else. Cells off the image are still skipped by the onImage check. The repaint path, markDirty and dirtyCells_, is untouched. A blitter switch or a hidden window no longer risks sending stale looks, because nothing is held between calls.

For tests, the X11 blitter test should fill a single rectangle and expect only that rectangle to be black inside the clip, so the second rectangle goes from both the call and the expected picture. The about-box test that counted one fill and two-cell tiles per flush tests behaviour that no longer exists. I'll remove it, along with its PictureBlitter and SequenceRandom helpers and the QPainter include they needed. The existing tests on whether the rain is drawn directly or repainted through Qt should still pass unchanged.